Secondary windows such as the entry sheet include the main frame's headers and call `Feuille_menu` directly to find the frame, show themselves or bring the home page forward. That ties every window to the shell. They should reach the frame through a narrow interface instead, so that only the shell and main know the frame class.

Today `afficher_dans_cadre` is a free function declared next to `feuille_menu()`. When a frame exists, it looks through the frame's MDI zone for a subwindow already holding the widget, adds one with `WA_DeleteOnClose` if there is none, then shows and activates it. Without a frame it shows the widget on its own and raises it. `FeuilleEntree` includes feuille_menu.h and feuille_menu1.h just to get the frame for focus and to call `afficher_accueil()`. Leaving `afficher_dans_cadre` in place would keep every caller tied to this header. So I make showing a window a member, `afficher`, which works on `zone_` directly. The constructor installs a table of callbacks through `cadre/ui/cadre.h`: the frame widget, show, home page, and re-enabling the quotation browser. Windows then use free functions like `fenetre_cadre()` and `afficher_accueil()`.

The destructor clears the table only if `instance()` is still this frame, so a newer frame keeps its own. The frameless path from tests probably moves behind the interface's defaults, and that needs checking. The other callers of `afficher_dans_cadre` and the includes moved from affaire/ to cadre/ also need updating. Tests should check that showing a window twice reuses its subwindow, that the frameless fallback still shows the window, and that destroying an older frame does not clear a newer frame's interface.